The search dialogs each set up their result grids their own way. Their numbers come out in Persian digits with grouping, so a number in a grid does not match how it is typed in a box or printed on paper. Escape handling is also uneven across these dialogs. All the program's grids should look and behave the same, show numbers in ASCII digits, and Escape should cancel each dialog.

Tsearch_c's constructor configures DBGrid1 by hand. It turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last section. Tsearch_s's grid helper and TSearch_bimar's bindGrid repeat those same calls. None of them touch how numbers are displayed, so the Persian locale draws digits in Persian form and groups them. Rather than add a delegate in each form, I am putting the shared setup behind one setUpGrid call. That call covers the old settings plus ASCII-digit display, and each form switches to it. TSearch_bimar additionally calls fitColumns once its column visibility is applied. Tsearch_c keeps its own event filter on DBGrid1.

For Escape, each dialog gets escape::letClose(this) at the top of its constructor. Here reject() cancels the lookup. Tmymsg1 and the other dialogs get the same treatment. A test should read the delegate's display text for a numeric cell and expect plain ASCII digits. It should also check that Escape rejects the dialog.